The worker-picker dialog used from the production result screen is tied to that screen. It reads the result number and process code by looking up the screen's labels by object name. After saving, it writes the chosen worker's name and number back into the screen's labels the same way. This means it only works when it is handed that exact screen with exactly those label names. Any rename breaks it without any error, and nothing else can reuse it. The dialog should take the job's keys directly and hand back which worker was chosen, so the caller decides what to show.

Right now frm_S_employee is built with a pointer to the result screen and keeps it in m_screen. It has two helpers. screenText finds a QLabel on that screen by name and returns its text, or an empty string if the label is missing. setScreenText does the reverse. The constructor uses screenText to fill the process code and result-number fields from "lblProcess_code" and "lblOp_seq_sub". cmdSave_Click reads the selected row's name and number, runs ProductionSql::employeeUpdate, and pushes both values into "lblEmployee_name" and "lblemployee_no" on the screen. The dialog also parents itself to the screen when no parent is given. So this one dialog knows the result screen's internal layout in two directions. If a name is missing, it quietly gets empty text or writes nowhere.

I want the inputs passed in as plain values. The constructor will take the result key and process code plus an ordinary parent. Instead of writing labels, the dialog will remember a small Choice holding number and name. A static ask will run it modally and return the choice as an optional. Cancelling, or closing without saving, gives nullopt, so the caller can leave its labels alone. I could have kept the screen pointer and only tidied the label lookups, but the dialog would still depend on the screen's layout. frm_S_starttime is being reworked the same way, taking a Job and returning an answer through ask. Matching that pattern keeps the two pickers alike.

One behaviour I have to keep: today the labels get set even when the database update fails. The failure notice shows, then the screen still shows the chosen worker, and the value gets stored again when the job ends. So m_choice must be set whether or not DbExecute succeeds, and the dialog still accepts. I'll add a comment saying this is deliberate. The save path still returns early with the "작업자를 선택하십시오." notice when no row is picked. m_choice stays empty there, so closing afterwards returns nothing. The selected row is read the same way as before, through TextWithColID with "사번" and "작업자명". I'll also drop the duplicate TouchLook include while I'm in the file.

The header needs the new constructor signature, the Choice struct, ask, choice(), and m_choice. m_screen and the two helpers go away. In frm_S_dayReport, lblEmployee_name_Click has to switch to calling ask with its job's result key and process code. On a returned choice it sets the employee name and number fields itself. That screen is already moving to a held job key (m_job.key), so those values should come from there rather than from labels. Any other caller of the old constructor needs the same update; I'll search for them.

For tests, I'd construct the dialog with a known result key and process code and check that both entry fields show them. Without a real result screen, saving a selected row should return a Choice with the row's 사번 and 작업자명. That should also hold when the update fails. Closing without saving should give nullopt, and so should saving with no row selected and then closing.